When a page button opens a page that is still being read ahead, the wait window stays up until that read has fully finished, notes and pictures included. The page should open as soon as its rows have arrived, because the grid can fetch the notes and pictures itself.

Today readAheadEnds takes the statement from pageToOpenStatement and loops under the wait window for as long as m_readAhead.reading(sql) is true. Before then, it stops only when the user stops the wait or the silence limit runs out. The reader reads the rows and the notes and pictures in a single step, so reading() stays true through the whole blob fetch. The page is held back longer than it needs to be.

The read ahead now hands its rows over first, through rowsArrived, and keeps them as a rows-only copy. find() therefore returns non-null while reading() is still true. I will make the wait condition a small lambda: still reading and nothing found yet. It covers both the early return and the loop. I am deliberately not ending the wait on reading() alone. A failed read clears reading() without leaving a copy, and the loading code after the wait probably already handles a missing copy by opening the page itself. I should check that a rows-only copy is used correctly there, with the grid asking for the missing notes and pictures. I also need to update the comment on readAheadEnds. A test should show that the wait ends once the rows arrive, before the notes and pictures arrive. It should also show that a stop still ends only this wait.